The wide walk in the path-peak kernel carries two ways of writing a run's weights. Short runs keep them in a 64 KiB stack scratch and stream them out during the next run; longer runs write in place. That doubles the code, costs stack and a store fence, and leaves the short runs without the in-place path's handling. In every run, the last chunk of each group also loads map values that none of the four paths samples. I want one simpler write path and no wasted loads, with weights identical to the definition for every pattern, including clipped windows.

Right now `wideWalk` picks a path per run. If `run * length` fits in `kScratch` (4096 doubles), `Run` weighs into one half of `scratch[2][kScratch]`. Afterwards `Outflow::start` queues those weights for their real place in `pairWeight`. Values before the first 32-byte boundary are copied at once, and the whole fours of the rest go out with `_mm256_stream_pd`, a `share_` of fours for each four of lanes in each group inside the next run's `finish`. Runs too long for scratch write straight into `pairWeight + begin` and prefetch the weight lines every other group. Only the scratch runs prefetch the next run's pattern entries. At the end the walk drains the outflow and issues `_mm_sfence`.

The scratch path exists so that scattered writes, a few weights per range, do not pull each line in from memory first. The in-place path already deals with that by prefetching the lines for writing some entries ahead. So the scratch path mostly adds a second mode. With it come the `Outflow` state threaded through `Run`, `share_` arithmetic in `weigh`, a 64 KiB stack array, non-temporal stores and a fence. Tests have to be built so that both kinds of run happen in one walk. I'll drop it and keep a single path. Every run writes in place. Every group prefetches both the next run's share of pattern entries, bounded by `total_`, and, when `(i & 4) == 0`, the lines of the weights it will write later. Folding the pattern prefetch into the common path means the long runs now get it too. Since nothing is streamed, the `_mm_sfence` and `outflow.rest()` at the end of `wideWalk` go away. The `Run` constructor loses its `scratch`, `outflow` and `size_t total` parameters, and `total`, `ahead_` and `total_` become `uint64_t` to match what `wideWalk` receives.

The second part is the last chunk. `finish` runs each group's chunks through `gather`, which always folds four samples from `at`. That holds even when the paths' sample counts leave fewer real samples in the last chunk. Those extra slots are probably filled so the maximum doesn't change, but each one is still an unaligned load. In `setUp` I'll record `last`, the samples in the last chunk. With `chunks = (samples + 2) / 4` this is `samples - 1 - 4 * (chunks - 1)`, which always lands in 1 to 4. When there are no chunks it is set to 4, where it is never used.

`gather` becomes a template on `Count` and skips loads past it. `finish` becomes a template on `Last`. It runs the full chunks with `gather<4>` and the final one with `gather<Last>`. The switch in `weigh` dispatches on `c->last` so the inner loop has no runtime branch per sample. `apart` groups return before any chunk is touched, so `last` doesn't matter for them.

The loads skipped this way should be ones that could not change the result. I still need to confirm, in the path sampling code, that slots past the real samples are padding and not needed values. The pairing of samples into `w` and `v` alternates by position, and that order stays the same, so the maximum of both halves stays the same.

Tests must pin down that weights still match the definition for every run length and every last-chunk size. The window-pattern test's description no longer needs to promise both kinds of run. It should instead stress 11-by-13 windows clipped by the left and right borders to runs of every shorter length. That range of lengths puts each value of `last` from 1 to 4 into play. Masked and unmasked runs both go through the same `Run` template, so both need coverage.